Tolvane's compressor can only react to the signal it is compressing. Users want side-chain compression (ducking one signal under another), where the detector follows a separate key signal, mono or stereo, while gain is still applied to the main input. The result must match the per-frame compressor to the bit. A buffer shared between key and output must still work.

Right now the header's block runners take only input and output pointers. The detector reads the input itself, `a = x * inputGain`, and for stereo it takes the louder channel as the linked peak. There is nowhere to pass a key. I'll wrap each runner's buffers in a small struct: left, right, leftOut and rightOut for stereo, input and output for mono, plus keyLeft and keyRight that default to null. Defaults keep existing callers valid, and the struct avoids a long positional list of pointers that are easy to swap. A null keyLeft means the detector reads the input as it does today. For stereo, keyRight may be null or equal to keyLeft, so one mono key feeds both channels. For mono, a second key channel is linked the way stereo input is, taking the louder channel's peak.

Everything after the detector still works on the input. The vectorized path's peaks must load from the key pointers. The scalar compressor needs key-taking overloads of processStereo and process so the two paths stay identical to the bit. The key may alias an output, as the input may, because each frame is read before it is written. Tests should pin down three things: a null key matches the old output exactly, a key equal to the input gives the same result, and a silent key leaves the input uncompressed. Aliased key and output buffers need a test as well.